Game-rule numbers are copied as private constants and bare literals across several source files: unranked rank 9999, default rating 1000, stamina cap 100, starting funds, and the region list. Copies can drift apart, and the header comments quote raw numbers. One shared source for these values is wanted, with the docs pointing to it.

Today the team entries source keeps its own anonymous-namespace UNRANKED, DEFAULT_RATING and DEFAULT_STAMINA. The economy source repeats DEFAULT_RATING, UNRANKED and STARTING_FUNDS, and the tournament stepping source has its own STAMINA_MAX. TeamData::from_dict writes 1000 and 100 inline, and the invitation code hardcodes three regions plus a divide by 100.0. The header for TeamRoster then documents rank_of, live_rating and live_stamina with the literals 9999, 1000 and 100. Moving these into a common game-rules header in the teamforge namespace lets every file share one definition. The stamina default becomes STAMINA_MAX rather than a separate DEFAULT_STAMINA, because a missing stamina means full stamina.

The header comments should then name the constants rather than the numbers, so they stay true if a value changes. The values themselves stay 9999, 1000 and 100. The economy code uses DEFAULT_RATING as int32_t and UNRANKED as int64_t, so the shared types need a check to make sure they convert cleanly in both places. A test should pin down that rank_of still returns 9999 for a team not in the list, and that missing "vrs" and "stamina" in an entry still read as 1000 and 100.